Date-period filters for accounts due, the books and the reports are each written separately, and each builds its own day bounds. The accounts-due list should use the same inclusive whole-day period as every other listing, so a row due on the last chosen day counts whatever time of day it holds, and every screen and report agrees on what falls in a period.

Right now Rows takes rows with Vencimento at or after the first day and before the day after the last one, using toDbDate(to.addDays(1)). When no description filter is set, the same two bounds feed the COUNT(*) that reserves room for the rows. Two report files each keep a private dayBounds that does the same half-open trick. I am moving all of these to one shared helper in PtBr: dayBounds(first, last) returns toDbDate(first) and toDbDayEnd(last), the last day at 23:59:59 as the data file writes moments. Each query then becomes `BETWEEN ? AND ?`. That states "both days included" directly, without the next-day arithmetic, and every caller reads the period the same way.

The end bound works only because stored moments stop at whole seconds, which the helper's comment records. For an invalid date toDbDayEnd gives an empty string. The count query must switch to BETWEEN as well, or it disagrees with the rows it sizes for. The books file and the report files change the same way. A test should show that a row at 23:59:59 on the last day is included, midnight on the next day is left out, midnight on the first day is included, and the count equals the rows returned.